The tests' helpers for driving the child program can't reproduce two situations that come up when a data folder is shared by several users of one group. First, a child can only be run as the test's own user, so there is no way to check what the maintenance operations do to ownership and permissions when another member of the group runs them. Second, a write in progress always spills its pages into the data file, so there is no case where another program holds a write whose changes are still in its own memory and whose journal header is not yet sealed. Both are needed to test how the code behaves with shared folders and with a leftover journal it cannot read.

Today RodaFilho always starts PELMORA_FILHO directly with the given arguments, waits for it, and reports whether it crashed along with its standard output. GravacaoEmCurso always passes the "transacao" mode to the child. The child sets a one-page cache in that mode, so its changed pages land in the file before the commit. That is the only in-progress write the tests can stage.

For the group tests I want a child running under numeric uids that need no entry in the system's user lists. I think the simplest way is to prefix the command with setpriv when a caller passes its --reuid, --regid and --groups options. So RodaFilho takes an optional QStringList that defaults to empty. When it is empty, the child starts exactly as it does now, so existing callers don't change. Otherwise "setpriv" runs with those options, then the child's path, then the usual arguments. The tests probably have to run as root to change ids, and a missing setpriv would show up only as a run that did not crash and printed nothing.

For the write kept in memory, the child gets a "transacao-na-memoria" mode that skips the tiny cache. GravacaoEmCurso takes a trailing naMemoria flag that defaults to false and picks the mode name from it. A separate flag seems clearer than a raw mode string, and the time and statements stay where they are. The tests should check two things. A child run as another group member leaves files with the expected owner, group and bits. A journal held only in memory, or one that can't be read, is reported rather than rolled back wrongly.